The exchange-rate box in the rate settings accepts "nan", "inf" and "1e999", because a plain numeric check lets them through. Such a value then reaches the revaluation and is stored in the row. The box should accept only a plain decimal number that is finite, and it should refuse other texts the same way every other number box does.

Today CheckInput reads txtExchange2 with QString::toDouble and only asks whether the conversion succeeded. That call accepts "nan", "inf" and exponent forms. A NaN also gets past the later `rate <= 0` test, because a comparison with NaN is false. A 400-digit entry has a similar problem, since it turns into something a double cannot hold. Stock-in amounts divide by this rate, so such a value would damage the revaluation and the stored row.

I don't want a local fix here, such as adding std::isfinite or a regex. The project is moving every number box onto the shared readNumber and its TypedNumber. Its usable() accepts only a plain decimal, with optional sign and blanks, that has a finite value. Using it gives the same rule the quantity boxes use. The positivity check stays and now reads rate.value. It still refuses 0 and negatives with the same message. The readNumber tests already cover "nan", "inf", "1e999" and the huge case. A test for the form could check that "1e3" and "nan" are refused with message 295 and that "0" gets the must-be-positive message.